A socket wait can today be ended only by data, an error or the stall limit. So a user who stops an FTP operation has to wait up to the full stall limit. Any socket wait should end promptly once the session is cancelled. Separately, it must be possible to learn the connected peer's address, so a data connection accepted on the listening port can be checked against the expected host.

Right now TSocketHandle::Wait polls only its own descriptor, with the stall limit as the timeout. Nothing outside the socket can interrupt it. A cancel signal can expose a descriptor that becomes readable when it is raised, so the simplest approach is to poll that descriptor next to the socket. When it shows any revents, the wait throws ECancelled. I store it as a plain int, cancel_fd_, which defaults to -1 and is not owned by the socket, and add SetCancelFd. With -1 the poll covers one entry, and behaviour stays as it is. The alternative, having callers poll the signal around each call, would leave a blocked accept or recv uninterrupted.

Every socket the connection creates needs the fd set: the handler's socket, the client's freshly created socket, and the listener. For the peer check I add PeerIP, which calls getpeername and formats the address dotted. AcceptDataConnection then loops, dropping any connection whose PeerIP fails or differs from the expected peer. Tests should pin down three things: a raised signal ends a blocked wait with ECancelled, a socket with no cancel fd still times out as before, and PeerIP reports the connecting address.